The replace step writes its output to a temporary file and then moves it into place. Today that file is named, opened and deleted by full path, so anything that renames or swaps the folder in between can make us create or delete a file somewhere else. The file is also shut as soon as writing ends, although the step that installs the content wants that open file. We need temporary files tied to the folder they were made in, kept open until installed, and a private per-run working folder that is cleaned up only if it is still ours and empty.

Right now TemporaryFile keeps a bare int descriptor and rebuilds the path every time it touches the file. open() calls ::open on the whole path with O_WRONLY, O_CREAT, O_EXCL and mode 0600, and remove() calls ::unlink on the same path string. close() shuts the descriptor and returns the delayed error from ::close, and the destructor calls close() and then remove(). Each of these looks the folder up again by name, so if the folder is moved or replaced between calls, "our" file may not be the one we made. The exact-path constructor also never sets m_folder.

The fix is to resolve the folder once and do all later work relative to it. A caller that already has the folder open, as the new OpenedFile does for the target, passes that descriptor in. The object borrows it, so the header must say the caller keeps it open for the object's lifetime. Otherwise open() opens m_folder itself with O_PATH | O_DIRECTORY and stores it in m_ownFolder, and folderFd() returns whichever one applies. The file is created with openat on the bare name() plus O_NOFOLLOW, and remove() uses unlinkat on the same folder. I switch to FileDescriptor so ownership is clear, and open it O_RDWR, probably so the install step can read or copy through it. So the exact-path constructor must now fill in m_folder, meaning "." when there is no slash and "/" for a root-level path.

close() turns into a no-op that keeps the descriptor open, because the install step in safereplace needs fd(). The destructor and remove() drop the descriptor and then unlink. With no real close any more, delayed write errors have to be caught where the content is put in place, and that step still needs a look to make sure it checks for them. One detail in open(): a random name is drawn once before the folder is opened, so a failed folder open still leaves a meaningful path() for the error message. Inside the loop, a fresh name is drawn only on later attempts.

For a working folder of our own, RunFolder::create opens the parent once and tries up to 100 names made of "perrox-" plus six characters from a 62-letter alphabet, using the system generator rather than the seeded mt19937. mkdirat uses 0700, and fchmodat sets 0700 again in case the umask removed bits. The new folder is reopened with O_NOFOLLOW and fstat'ed, and it is accepted only if we own it and it has no group or other bits. If not, create() reports EEXIST and leaves the folder alone. When mkdirat fails with EEXIST the loop tries another name, and any other error returns at once.

In the destructor I compare the dev and inode of whatever sits at the name now with the descriptor we hold, and remove the folder only when they match. AT_REMOVEDIR fails on a folder that still has files, so leftovers stay findable. If the parent could not be opened, m_fd is never set and the destructor does nothing.

Tests should check several things: a taken name makes open() draw another and leaves the existing file alone, and an exact path with no slash works in the current folder. After the folder is renamed mid-life, remove() still deletes the file we created. A borrowed folder descriptor is not closed by the temporary file. RunFolder should come out private and owned by us, be removed when empty, stay when it still holds a file, and stay when a different folder has been put under its name.